The slow-client limits test only shows that a request head left unfinished and silent is eventually cut. It never checks a client that keeps sending a byte every second. Each of those reads arrives well within the server library's own per-read wait, so such a client could hold a connection open indefinitely without the test noticing. The test should show that these trickling heads are also cut once their overall deadline passes, that the cut happens at that deadline and not straight away, and that a reply sent before the close does not confuse the check.

Right now the test opens the slow sockets, checks that a normal request still gets a 200 quickly, and then gives each slow socket up to 15 s to be closed. `closedByService` polls once. If anything is readable, it reads a single byte and counts the socket as closed only if that read returns 0 or fails. If the service writes something before closing, such as an error status line, the first byte comes back positive and the socket is reported as still open. Also, the slow sockets stay silent during that wait, so the test passes even if the only thing cutting them is a per-read idle timeout. That leaves the real gap unchecked: a client dripping bytes keeps resetting such a timeout.

I'll add a background thread that sends "X" to every slow socket once a second until told to stop, capped at 20 s. It uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so a socket the service has already closed cannot raise SIGPIPE, and a full buffer cannot block the thread. An atomic flag stops it, and I join it before the assertions. I'll rewrite `closedByService` as a loop bounded by a fixed end time. Each poll uses only the time left. Each recv drains up to a buffer of data and ignores whatever the service sends. It returns true on EOF or on a real error, and it retries on EAGAIN or EINTR. The per-socket wait goes up to 20 s to cover the drip window.

The test has to pin down two things. All 20 slow sockets must be cut while bytes keep arriving. The cut must also not happen at once, so I'll assert that at least 4 s pass from the start of the drip. The heads' deadline is 10 s after they arrived. They probably came a few seconds before the drip starts, so 4 s is a safe lower bound that still catches an immediate close.